The editor always opens its window, so it can't be used from a shell or script. Users want to list MIDI ports, send a .syx file to a port, and export a preset as .syx without a display. Each run should report clearly and return a meaningful exit code. With no options, the editor should open exactly as it does now.

Right now main goes straight into building the TPresetBank, then the application, the MIDI services and the windows, and then the message loop. Nothing looks at argc and argv first. That means any headless use needs a display and the whole GUI stack. I'll put the command-line handling in its own unit, exposed as command_line::Run(argc, argv) returning std::optional<int>. main calls it before anything else is constructed. An engaged value is the exit code, and main returns it right away. An empty one means the user passed no command-line options, so the usual startup runs unchanged. This keeps main's ordering of bank, application, MIDI and windows intact. It also means the command-line path never needs the bank, a window or a display.

Edge cases need to return exit code 2 with a "Try 'torvane --help'." hint. These are: no action given, two actions given together (--list-ports, --send, --export-syx), and --send without --port. Truncated or foreign .syx input also has to be handled. Tests should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin down exact stdout, stderr and exit codes, for example "torvane 1.0" for --version and "sent 1/1" when sending to the simulator port.